On the child-files screen, the label beside the "with family" tick box reads clumsily: it says "голоса" twice and does not make clear that it refers to the family's words, their pictures, and the voices the parent recorded. The box also sits lower than it should. Please reword the label so it reads naturally and move the box up.

Right now `ChildFilesScreen::TickArea()` returns a 40×40 rect at `kLeft`, y 232. `Paint` draws the box from that rect: an ink border, a white inside, and a `kGood` square when `withFamily_` is set. It then writes the label at 22 px, 14 px to the right of the box, and starts the following paragraph 24 px below the box. The label text "И слова семьи: их картинки и голоса, и записанные голоса" repeats itself. I will replace it with one smooth phrase: "Вместе со словами семьи, их картинками и записанными вами голосами". It names the words, the pictures and the voices the parent recorded, and says they go together with the child.

I am moving the box to y 180. I am only changing the value `TickArea()` returns and not adding any offset in `Paint`. The painted box and, probably, the hit test for clicks both come from that one rect, so they cannot drift apart. The paragraph below is placed relative to `tick`, so it moves up too. I still need to check what is painted above y 180, to be sure the box and the longer label do not overlap it and that the label fits the screen width at 22 px. A test should click the centre of `TickArea()` and check that `withFamily_` flips.